The in-memory test graphics device draws text but records nothing about where each glyph lands. Content tests that check how accented letters are laid out therefore have nothing to compare. They need to confirm that "Sofía" reads as one word rather than "Sofí a", and that a word starting with an accented capital moves by at most one column.

The memory device should record the pen position of every glyph it draws. It must step the pens exactly as the DirectX device does, so that these checks reflect what a reader actually sees on screen.

Today `DrawTextW` on the memory device ignores its position arguments and just returns `GetTextWidth`. A test can learn how wide a text is, but not where any letter sits. The accented-letter tests need per-glyph positions. A mark wider than its letter could open a gap that the total width alone does not reveal, and a shifted word start is likewise hidden.

I will make `DrawTextW` fill an `m_drawn` vector with one entry per glyph, holding the code and the unaligned, unscaled x and y, clearing it at the start of each call. The stepping has to match the DirectX device, which adds a pair's kerning only after the second glyph of the pair has been drawn. So the recorded pen comes first, then the kerning for (previous, current), then the glyph's width from `right - left` plus two. A glyph the font lacks resets `previous` to 0 and is skipped, just as the existing sheet device does. A length of 0xFFFFFFFF means the text is zero-terminated. A null text or an unknown font records nothing. The return value stays `GetTextWidth`.

I considered applying kerning before drawing, which is what the sheet device does now. That would make the memory device agree with the framework's measuring but not with what the screen shows. The DirectX test is the arbiter, so I am also changing the sheet device to kern after drawing. I am adding a `DrawnPens` helper that draws from (0, 0) and returns only the x values, which keeps the content tests short. `DrawnGlyph` gets a defaulted `operator==` so that a test can compare whole vectors.

The tests should pin down several things. The DirectX draw test gets an exact check on the memory device: "AVE" at (200, 100) lands at 200, 209 and 216, with a width of 24. The content tests should check that accented texts give the same pens as their plain spellings, and that glyphs after an accented letter stand where they do after the plain one whatever precedes it. At the start of a word, the allowed shift is 0 or 1.